The type for a whole box's worth of cards, a vector of tPlacedCard, is named tCardList. That name reads as if it held plain cards, but every element carries its compartment as well. In the box-merge header, its implementation, the unit tests and the merge fuzzer, signatures such as mergeCardLists, cardsOf and fillBox become harder to read than they need to be. The type should be named so it plainly holds placed cards. The merge code, tests and fuzzer should use that name consistently, with no change in behaviour.

Right now the header defines tCardList as a std::vector<tPlacedCard>, described as a whole box, compartment by compartment. The merge implementation uses it throughout: tCardIndex, tMerge's members and methods, and collect. So do mergeCardLists, cardsOf and fillBox, the unit tests, and this fuzzer. In the fuzzer, tReader::cards builds one, described flattens one into lines, holds searches one, and the entry point builds ancestor, ours and theirs, optionally passes the ancestor, and checks that the merged result stays in compartments 1 to 7 in non-decreasing order. The trouble is only the name. "Card list" hides that each entry is a card plus its compartment, which is exactly what the merge reasons about. Naming it after its element type, tPlacedCards, makes that clear at every signature.

I am renaming the alias itself and not adding a second alias next to the old one. Keeping both would leave two names for the same vector, and new code would drift between them. A plain rename is a pure type-level change: behaviour, layout and overloads all stay the same, because both names denote the same std::vector<tPlacedCard>. Still, I need to catch every use. That means the header declarations, the merge class and index, the tests, and in this fuzzer the return type of cards, the parameters of described and holds, and the locals in LLVMFuzzerTestOneInput, including the nullable base pointer. Callers of cardsOf and fillBox elsewhere in the project probably use the old name too, so I need to search the whole tree.

No new test is needed. The existing merge tests and the fuzzer's invariants should build and pass unchanged, and that is the evidence that nothing but the spelling moved.